ldweave has no way to validate a memory map and placement without writing a linker script. Today it always demands exactly one output path, and diagnostics can only be printed, never enforced. Warnings cannot fail a CI build. Users want three things. One is a check-only mode that loads, checks and lays out but writes nothing and needs no output path. Another is a strict mode in which any warning fails the run. The last is the usual --help and --version, which answer on standard output and exit successfully.

At present parseCommandLine accepts -diagnostics but nothing that stops the write or promotes warnings. It rejects any argument starting with '-' that it does not know as an "unknown option", so --help is refused. It also returns false unless there is exactly one positional argument, and that is then taken as outputPath. I'm adding -check and -strict. Both set diagnostics as well, because neither is useful without the checks running. The validation becomes: a memory map source is still required, and there must be either one output or, under checkOnly only, none. If a path is given with -check, I still store it, but the run neither checks nor writes it the way a real run would. Only the long forms --help and --version are matched. I return true as soon as either is seen, even if required arguments are missing, which is the convention of other tools. Every other "--" argument still falls through to the unknown-option error. printVersion prints "ldweave" followed by kReleaseMajor and kReleaseMinor.

The driver has to check help and version before it treats an incomplete parse as a failure, so --help exits with 0 rather than printing usage to stderr with 1. The runner and the script writer take checkOnly and a shared diagnostics object.

Tests should cover these cases:
- -check with no output path parses and exits successfully.
- Without -check, zero positional arguments still fail.
- --help wins even when placed after bad input, but not after an earlier unknown option, since that option throws first.
- --other is still unknown.
- -strict turns a single warning into a failure.